Drawing the activity chart for everyone over all time is slower than it should be. Each time the chart is drawn, the logs are scanned again to find their first and last dated day. A refresh of the figures has already worked that span out. The chart should reuse that span when it is still current, and it must never draw from a span that rows or dates arriving since the last refresh have made stale.

In `Refresh`, the whole-recount path already computes the logs' dated span. It starts a `days` value and widens `firstDay`/`lastDay` with each user's `firstSeen` and `lastSeen`, then passes it to `ShowLogDays`. `DrawChart` does not use that span. It always hands `period_` to `CountActivity`. When `period_.AllTime()` holds, `CountActivity` probably has to walk the download and upload tables to find where the days begin and end. That repeats work `Refresh` has just done. I'll store the span in a member `logDays_` when `Refresh` computes it. `DrawChart` then passes `*logDays_` in place of `period_` only when three things hold: no users are selected, the period is all time, and the span is known. With selected users, their own span may be narrower, so `period_` still goes through for them. If the span is unknown, the old full pass still happens, so the shortcut never produces a wrong chart.

The risk is staleness. `Replaced` and `DatesRead` both trigger `whole`, and `RowsArrived` triggers `part`. Any of them can move the first or last day, so each one clears `logDays_` before restarting `refreshDue_`. Between such a signal and the next `Refresh`, the chart falls back to the scan. I still need to check that `Refresh` assigns `logDays_` only where `days` really covers every user's dates. A test should show that the everyone/all-time chart matches the one drawn from `period_`. It should also show that a chart drawn after `RowsArrived` but before the refresh does not use the old span.